The converter and Quick play forget their ILDA choices between sessions. That covers how the converter colours and formats ILDA files, for example writing format 5 true colour, and how Quick play colours ILDA files. These choices should be kept in "Ravix.ini" like other settings, so users need not pick them again each time.

The value-line table `kValueLines` has 33 entries, each pairing a settings index with a label and a default. The last ones are the text settings, ending at `kSettingTextWindowCount`. The enum now gains `kSettingConverterIldaColours`, `kSettingConverterIldaFormat` and `kSettingQuickPlayIldaColours` at 67, 69 and 71, and `kSettingsLineCount` rises to 72. Each new index needs a row here, or `FindValueLine` probably cannot label or default it. So I add three rows named "Converter ILDA colours", "Converter ILDA format" and "Quick play ILDA colours". I grow the array to 36.

Each default is 0, which should mean automatic colours and format 0, matching `IldaColours::kAuto` and `IldaFormat::kIndexed` as the models start. The stored numbers are the enum values cast to int, so format 5 and "ILDA standard" as 2 must round-trip. The converter tests pin this down: they check the file's format byte and the saved values after the session closes. I still need to check how the ini file stores and reads these lines.